When the networks cannot be loaded, the filter's run gives no reason at all. It ends with -23 when the model system fails. A retouch network that fails to load is not even checked, so the run goes on without it. Only the embedding API's instance creation prints why. The filter run should also stop when either network fails, and print the same single console line to stderr. That way the host's console says what went wrong.

Today createInstance does the whole "tell why" job inline. It starts collecting toasts, calls LoadModelSystem and then LoadModel, and takes back the collected ids. On failure it gathers the content of the toasts it raised, adds the retouch facade's getErrorText, and joins them with onOneLine. It prints "The plug-in's networks could not be loaded: " plus that text, or "no reason was given", and removes those notifications. UpdateLayers in the filter only checks LoadModelSystem and ignores what LoadModel returns, so it never explains anything.

Copying that block into UpdateLayers would duplicate the toast plumbing. Instead I'll move it into PhotoEngine as one method that loads both networks and fills a failure string. It returns true when both load. In that case the toasts that loading raised stay queued for a window. Both callers then shrink. createInstance passes the string to printConsoleLine. UpdateLayers writes it to stderr with a newline, sets resultProcessingFailed, and returns before allocating the pixel buffer. createInstance then no longer needs the ImGuiToast, one_line or vector includes, but it needs string. The ImGuiToast and one_line headers move to the engine's source along with algorithm.

A test should run the filter with the retouch model cut short, replaced by random bytes, and missing. It should check that the result is resultProcessingFailed and that stderr starts with the prefix and contains the parse or load reason. It should also check that exactly one newline is printed, the document stays untouched, and nothing stays held.